When a folder name holds a tab, carriage return or line feed, the program writes it into its output as is. That adds stray columns and breaks rows apart, so a reader that splits on tabs and line ends misparses them. Such names should come out with these characters as "?", so every row keeps its path followed by exactly four columns.

Today every byte of a path goes to the output unchanged, tabs and line ends included. The current test even fixes this: it expects the row for a folder named "tab\there\r\nand line" to begin with the raw name. Each row is a path and then four tab-separated columns, ending in "\r\n", so a name that holds "\t" or "\r\n" adds a false column and splits one row into two. A reader only gets it right if it already knows the path. I want the name writer to print "?" for each tab, CR or LF byte, one "?" per byte. That matches how the Windows build already writes a name unit it cannot show, as "?".

I change the test's expected start of the row to "\r\n" + root + "/tab?here??and line\t". The "\r\n" in the name is two bytes, so it becomes two question marks. I keep the check that four columns follow the path. The exit status must stay 0 and stderr empty. Other bytes still pass through, and the odd-names test should still hold. The usage text or manual page that describes the output format probably needs a look too.